The hand-mode walking test checks only a few keys: keypad 3, 6, 7 and 5, the Right, PageDown and Up arrows, and one main-keyboard digit. Down, Left, Home, End, PageUp and keypad 1, 2, 4, 8 and 9 are never pressed. If one of those keys moved the wrong way or did nothing, the test would still pass. I want every key that walks the active cell to be checked at least once, in a way that catches a wrong direction. The existing checks should stay: the east-edge behaviour, the non-walking digit and keypad 5.

The `walk` table in `WalkingKeysKeypadAndEdges` presses a key some number of times and checks where `Active` ends up. The steps read as if the cursor starts at {1,1} and one step moves two units on each axis, so cells probably sit on odd coordinates. The table covers only some directions. Keypad 3 and 6, Right, PageDown and Up move the cursor. Keypad 7 also moves it, but only from {5,3} back to {3,1}. Everything else in the navigation set goes untested, so a mix-up between Home and End, or between keypad 1 and 9, would go unnoticed.

I plan to rewrite the table so it presses every walking key once. I will choose the starting cells so that no other direction lands on the same target, which means each expected position only fits the intended direction. First, PageDown twice moves from {1,1} to {5,5}, in the middle and away from the edges. From there the sequence Right, Down, Home, PageUp, End, Left, Up passes through the interior. The keypad walk then does the same with 3, 6, 2, 9, 1, 7, 4, 8 and ends at {3,3}. Keypad 5 and the main-keyboard 2 come next, and both must leave the cursor at {3,3}.

The edge checks still need to prove that movement stops at the edge. From x=3, Right needs six presses to reach 15, so I press it seven times and expect {15,3}. That pins that the cursor stays on the east edge. PageDown there must only change the row, giving {15,5}. Up three times needs two moves to reach row 1, so the third press checks the north edge. With that, every key has one check and both edges are still covered. This is a test-only change, and no production code needs to change for it.